The libpq connection tests, like the library-search and error-machinery tests, set up their host environment with their own home fixture object and read the agent log through that fixture's static accessor. Other test programs set up their host a different way, so the suites share no single approach. These tests should get their host home, at log level 9, and the agent log from the shared test support that the rest of the suite uses. The existing checks must stay exactly as they are, including that the password never shows up in the log.

Today this file includes ChattyHostHome.h and creates a namespace-scope const ChattyHostHome g_home. It reads the log through the static ChattyHostHome::Log(). SetUp records the log's size in logStart_, NewLog returns everything written after that point, and two tests search the whole log for "S3cr3t" and expect it to be absent. The search tests and the PGFailure/PGGuard tests use the same pattern. They should all move to the shared host support in FsBackupHost.h, which offers a gtest environment pgulo::test::HostHome and a free function AgentLog().

I will register the home with ::testing::AddGlobalTestEnvironment(new pgulo::test::HostHome(9)) and keep the pointer in g_home. This replaces the static object whose constructor ran before main. gtest owns the environment, and its SetUp runs before any test. That means logStart_ is still taken after the host is initialised. One thing I still need to check is whether HostHome(9) sets the same trace level that ChattyHostHome did. NewLog depends on the "Connection Info string" lines and NewErrorLines on the " ERR " lines being written, so a lower level would silently break those assertions. Every ChattyHostHome::Log() call becomes AgentLog(). Because using namespace pgulo::test is already in effect, the unqualified name resolves here. In the PGFailure file I will swap the using-declaration to AgentLog.

The test bodies do not change, so the existing expectations are what pin the new setup down. The connection-string lines must still appear in NewLog. The masked "password = *****" must still appear. "S3cr3t" must be absent from the full log, both after a faked connection and after a real libpq fails against an empty socket directory. The PGLastError-first test in the error file has to remain the first test run, so the environment's SetUp must not write the last-error state.